The gateway simulator's main loop polls: it wakes every 50 ms to check for stdin commands and stop requests. Once standard input has closed it sleeps in fixed 50 ms steps. So an idle simulator keeps waking for nothing, and input cycles, the end of --seconds and Ctrl-C or SIGTERM are only noticed at that coarse granularity. The loop should instead sleep until something actually happens: a command line arrives, the next input cycle is due, the run time is up, or a stop signal comes in. Then it should react right away.

Today `TStdinLines::Wait(int timeoutMs)` blocks on the condition variable for at most the given milliseconds. It returns early when a full line is pending or the reader thread has set `Ended`. Because `Ended` stays true, every later `Wait` returns at once. That is why main adds an explicit 50 ms sleep when no lines came back and `commands.Ended()` holds. Signals only set a `sig_atomic_t` flag, which the loop sees on its next 50 ms turn. Nothing can wake a waiting `Wait` early.

I want `Wait` to take an absolute `TClock::time_point` deadline, with `time_point::max()` meaning "no deadline", which uses a plain `wait`. Main then passes the earlier of the run's end and the next cycle. To stop end-of-input from turning the loop into a spin, I add an `EndTold` flag. The first `Wait` after the end returns promptly, and later ones block until the deadline. For signals, a handler flag can't notify a condition variable, so I add `Interrupt()`, which sets a sticky `Interrupted` flag under the mutex and calls `notify_all`. Main sets its atomic stop flag and calls `Interrupt()` from the stop callback. The reader thread moves out of the constructor into `Start()`. That lets the signal setup run before any thread exists, which the new comment in main relies on.

Main also clamps `seconds` and `cycleMs` so that adding them to `now()` cannot overflow the clock. Tests should pin down three things. A `Wait` with no input returns at its deadline. `Interrupt()` from another thread wakes a `Wait(max())`. After end of input, one `Wait` returns quickly and the next blocks until its deadline.